The test that checks how Store reports the matched charset makes four separate equality checks per case. When one fails, the output is scattered and only one of them names the d018 input. I want the failure to show the whole resulting state at once, tagged with the case's d018.

Right now the test calls pc.Store and then runs four EXPECT_EQ checks one after another: gfxMode against kModeText, bank against bankAfter, the mem pointer register against d018After, and screenAddr against matrix. Only the third check streams the input d018 in hex. If the bank or matrix is wrong, the message doesn't say which case it came from. If several fields are wrong, the report is split across lines and is hard to read against the table. These four values are really one result: the VIC setup that Store chose.

I'll fold them into a single EXPECT_EQ that compares two std::tuple values and streams the hex d018 once. I need to add the tuple header. The element types need not match for the tuples to compare and print. Still, I cast the uint16_t bank and the uint8_t register to int, which makes the register print as a number rather than a character. I wrap kModeText in int(...) for the same reason. This probably assumes gfxMode() returns int and the case fields are int; I still need to check that. The std::equal checks on screen and color RAM and the background register check stay as they are. The separate charset test is getting a similar tightening, merging its error check into a single comparison.